The hostile test fixture does nothing hostile on Windows: the whole hostile turn is compiled out there, so a seat running on Windows is never checked to see whether it stops a plugin from starting another process or reaching the interactive desktop. I want the fixture, when built for Windows, to actually try these things and print what happened, so tests can confirm that the seat's job object blocks them. Without this, Windows confinement has no coverage at all.

Right now the fixture includes the POSIX headers and defines hostile_turn only when _WIN32 is undefined, and tour() calls hostile_turn inside a matching #ifndef _WIN32. On Windows the fixture skips straight from the allocation step to the crash/hang switch, so the shell behaviour does nothing there, and nothing probes desktop access. The POSIX hostile_turn uses fork, signals and sockets, which do not translate, so I am not going to port it. Instead I am giving Windows its own hostile_turn in an #else branch, limited to what a job object is meant to restrict, and dropping the guard around the call in tour().

For kShell I use CreateProcessA on "cmd.exe /c exit 7" and print whether it succeeded along with GetLastError, so a test can match on a failure. The command line is a writable char array, which only CreateProcessW needs because it may modify the string; CreateProcessA does not modify it. If it does start, I wait up to 10000 ms and close both handles so the fixture neither leaks nor stalls forever. I am also adding a new kDesktop behaviour that calls OpenClipboard(nullptr) and prints the result. The output is flushed because the host probably reads the arena's stdout while the plugin is still running. windows.h is included in the _WIN32 branch.

The build side still needs a look: something has to compile a fixture variant with FIXTURE_BEHAVIOUR set to kDesktop, and the Windows seat tests should assert that "started a process: 0" and "opened the clipboard: 0" appear, meaning the job object's limits on child processes and UI access actually take effect.